The table-building tests have grown repetitive. Several cases check the same thing twice, or prove again what another test already covers. The link and folder protections have their own test that sets up a destination all over again. The refusals from esenzioni.csv and noese.csv sit in a hand-written tail instead of the case table used for prestazioni.csv. I want the suite shorter and easier to read. Every protection it pins today must still be pinned: byte layout, refusals naming file, line and reason, discounts reading back exactly, all-or-nothing writes, and no writing through links or over folders.

The services test checks far more than its name says. Beyond the TERAPIE.DAT layout and the byte ordering of keys, it checks the record count, the second TERAPIE record, 160 bytes of TERA001, the SCONTI key area, and a discount read back through the `sconto_letto` helper. The discount read duplicates `EveryDiscountReadsBackTheSame`, which already sweeps every amount from 1 to 99999. The other extra checks restate what the ordering loop and the first record prove. I'll keep the first TERAPIE record, the branch bytes at offset 80 (the first 84 bytes of TERA001 are enough), and the ordering loop. `sconto_letto` then has one caller left, so I'll inline its reading into the sweep: take the trimmed field, `criptare` it, and `valnum` it. That is what the helper did.

That sweep also counts how many amounts the plain "1.50" writing would have broken, and asserts more than 100. That count describes the old writing, not the code under test. A comment above the test saying about 1 in 128 amounts would lose a blank carries the same information. The assertions that matter stay: the field is 7 bytes, blanks appear only on the right, the value reads back exactly, and a negative amount is refused.

In the codes test, the `tabelle.size()` check and the `Tabelle::carica_noese_da` read-back add little. The exact NOESE.DAT bytes are compared already, and how the exemption check parses them belongs with that code's own tests. I'll compare `contenuto(e, "NOESE.DAT")` directly.

The refusal test has a case table for prestazioni.csv, followed by a separate block for esenzioni.csv and noese.csv with its own loop over pairs. I'll give `Caso` a `file` member that defaults to "prestazioni.csv". Each case then builds a `SorgentiTabelle`. The bad CSV goes into the named source, and prestazioni gets a good line whenever it isn't the one under test. Each case goes through `costruisci_tabelle` and asserts an empty `tabelle`, so the rule that a fault in any source refuses the whole build is checked for every case. The three extra cases become three rows. Their expected line numbers and the noese.csv reason fragments ("troppo lungo", "\"*048\" con") are the ones asserted today. The prestazioni rows now go through `costruisci_tabelle` rather than `prestazioni()`. That helper probably does the same with only prestazioni set, but I should confirm it.

`NeverThroughALinkNorOverAFolder` repeats the setup of `WritesAllOrNothing`. I'll merge it in, in a set order. After the first successful write, and outside Windows where Wine makes no symlinks, I plant links at ".TERAPIE.DAT.nuovo" and ".SCONTI.DAT.vecchio" pointing into a second temporary folder. I write again and check that nothing lands outside, that the outside file still says "fuori", and that the destination still holds exactly three entries. The existing unwritable-table step then runs unchanged and leaves TERAPIE.DAT as "vecchia". For the folder case I first remove the ".SCONTI.DAT.nuovo" directory, so its failure can't mask the one I'm testing. Then I replace TERA001.DAT with a directory and expect "TERA001.DAT non è un file". TERAPIE.DAT must still read "vecchia" and the directory must be left in place. A small lambda counts the entries in the destination, since the count is needed twice.

What must stay pinned: every protection the two old tests asserted, the refusal of the whole build on a fault in any of the three sources with the correct file:line, and exact read-back of every discount. I'm not changing any library code, so the suite should pass as it stands.